Frames of a video such as frame.0001.png and frame.0002.png share one embedding cache file by base name. Today the cache's record stores only the image size. Another frame of the same size therefore takes the cached embedding as its own and can write over it, although its pixels differ. The batch annotator reads and writes the cache file directly and does not check the record at all. A cache should be used only by the image it was computed for. Another frame should not replace it while that image is still there, and the batch run should say when it keeps such a cache.

Right now the record beside a cache holds "width height" and nothing else. readEmbeddingSizeRecord parses it and madeForOtherImage compares it against the size of the image being loaded. That catches a frame of another size, but frames of one video are nearly always the same size, and those are exactly the case that goes wrong. Every frame of the same size passes the check. The size can't tell them apart, so the record also has to say which image it belongs to.

I'll write the image's file name as a second line after the size, "640 480\nframe.1.png\n", and rename the reader to readEmbeddingRecord, returning an EmbeddingRecord with a size and an imageName. It's a file name and not a path, because the cache sits beside the image and the folder may be moved. Old records have only the size line, and they must keep working. So an empty imageName means "unknown" and only the size is checked. The old reader read just 64 bytes, which is too short once a name follows, so I'll read up to 8192 and split at the first newline. The first line is parsed as before. The rest, minus a trailing newline, is taken as UTF-8.

madeForOtherImage now takes the parsed record along with the image path and size. With no record it returns false, as before. If a size is known and differs, it returns true. If a name is recorded and differs from QFileInfo(imagePath).fileName(), it also returns true. This makes "its name, another size" and "another frame, size unknown" both come out as other-image. The old early return on an empty imageSize has to go, because the name check still applies then.

Writing needs care. If another frame were never allowed to replace the cache, a stale cache would stay forever after its image is deleted. So writeEmbeddingCache refuses only while the recorded image still exists beside the cache; recordedImageIsThere checks this in the cache's own folder. A size-only record can't name its image, so it counts as present. That keeps the old behaviour of refusing another size. It dereferences the optional only after madeForOtherImage has returned true, and that can only happen when the record exists. The existing write order stays: the old record goes first and the new one comes after the cache file. A failure in between then leaves a cache with no record, never one whose record names the wrong image.

The batch annotator should go through this layer instead of calling readEmbeddingFile and writeEmbeddingFile directly. It calls readEmbeddingCache with the image size and the encoder's embedding length, and writeEmbeddingCache on save. A nullopt from the write isn't a failure. The image still gets annotated, and the report gets a note that the cache file was kept because it holds another image's embedding. A real write error still goes into failures. I should also look at whether other callers of readEmbeddingSizeRecord need the new name; the session's autosave probably goes through writeEmbeddingCache already.

Tests should pin down the new record text with the name line, and the read cases: its own image, its own image with size unknown, its name with another size, and another frame of the same size, of unknown size, or of another size. Another frame must not overwrite while the first frame's file exists, at either size. The owner can replace its own cache, and once its image is removed another frame may take it over. The batch test should show the second run keeping the cache and record byte for byte, running the encoder, noting "kept", and still reporting Annotated. The session test should create the frame files so the existence check is meaningful.